Several test files each carry their own helper that splits captured console output into lines, and the copies disagree on edge cases such as a trailing line feed or empty text. The tests should share one splitting rule from the common program-run test support, so their line counts mean the same thing everywhere.

Today each suite has its own splitter. Two of them, both called lines_of, loop while start is below the text size and treat a missing line feed as the end of the text. The lines_of_text copy in the fault-matrix test instead loops until find returns npos. That copy yields one empty line for empty text and an extra empty line after a final line feed. I am moving a single lines_of into the shared support file next to full_arguments, and declaring it in the header with a one-line contract: lines come back without their line feeds, and a last line without one still counts. Each suite then pulls it in with a using test::lines_of declaration.

I take the end of each line as the smaller of the find result and the text size. Because npos is the largest size_t, std::min folds the no-line-feed case into one expression, which needs <algorithm>. Under this rule, empty text gives no lines, a final line feed adds no empty entry, and consecutive line feeds keep their empty lines. The matrix cell built from two "Erro: " lines probably gets the same result as before, though it is worth checking whether rejected itself ends in a line feed. A test should pin these cases: empty input, a trailing line feed, a missing final line feed, and a blank line in the middle.